The screenshot run of the updater test captures the "installing" and "updating" shots too early. At that point the install or update has often not visibly started, so the pictures show little progress and do not document what the user sees. The in-progress shots should wait long enough for the work to get going. The other screenshots should keep their current timing.

Right now Shot always sleeps 600 ms before saving the bitmap so the window can paint. For the in-progress shots, the callers add their own sleep first. After clicking IDC_INSTALL there is a Sleep(800) before "02-installing". After the progress window with IDC_UPDATE_PROGRESS appears there is a Sleep(700) before "05-updating". So the waits are stacked, scattered, and still probably too short to catch visible progress. I want one place that owns the wait. I'll give Shot a delay parameter that defaults to 600, which keeps every existing call unchanged. The two in-progress calls pass 1500 and drop their own Sleep. That also collapses the "if (window) { … }" block to a single line. Raising the global 600 instead would slow every static shot for no gain, so I'm not doing that.

The delay only affects when the bitmap is taken. Exit waits still come after the shot: WaitForExit and WaitForMessageBox with their 300000 timeouts. A fast install can finish within 1500 ms. If that happens, the shot captures whatever is left on screen, or the save fails and nothing is printed. Either way the flow keeps going. The other change in the update path, where a restarted notifier replaces a running instance, doesn't touch this file. A check should confirm that all six screenshot names still appear and that the run still completes.